Relation messages can name the fields involved through %1 to %9. They cannot include the form's own figure, such as a computed total or expected amount. Users therefore see a message without the number that explains the mismatch. Messages need a way to show that figure for the current form.

RelationMessage already returns the result of r.describe when that is set. Otherwise it walks r.message and replaces %1 through %9 with the name of the field where the user types each value. It finds that field through TypingForm for r.ids at that index, and only does so when the digit falls within r.ids.size(). Any other '%' sequence passes through untouched, including %0 and digits beyond the ids. I'll make %0 a placeholder for a per-form figure, computed by a callable r.figure(form) on FieldRelation. FieldRelation needs that member, and the relations that want it need to fill it in; that code lives elsewhere and still needs a look.

I substitute %0 only when r.figure is set. A message that contains %0 without a figure keeps the literal text, the same as an out-of-range digit. I skip the digit after the '%' the same way the existing branch does. Tests should cover %0 with a figure set, %0 without one left literal, and %0 mixed with %1 in one message.